When I click the tray icon during a blackout, that click wakes the displays, but the menu it opens is built a moment before the wake arrives. The open menu keeps showing the blackout-era state, with "Wake All Displays" still enabled. The open menu should track the blackout state live, like the icon does.

In setupObservers, the isBlackoutActive subscription only calls updateIcon. The menu is rebuilt through updateMenu, but only on availableDisplays or permission changes, and probably when it opens. The timing problem: the left mouse down that opens the menu also reaches the input tap. The tap wakes the blackout, but that state change is delivered one turn later on the main queue. By then the menu is already open and built from the old state, and nothing refreshes it. The fix that fits the existing pattern is for the same weakly-bound handler to call updateMenu as well as updateIcon, so the menu follows the state even while it is open. Rebuilding at open time instead would not help, because the wake comes after the open.

A test should send leftMouseDown and open the tray, then check that "Wake All Displays" is still enabled in that fresh menu. After running the loop until idle, it should check that the already-open menu now shows "Wake All Displays" disabled. I still need to confirm that updateMenu works on a menu that is currently open.